A progress bar that is running repaints several times a second. Under our application style (Fusion with the skins), drawing the bar's groove costs more than the rest of the bar. The groove looks the same at every value, yet it is redrawn from scratch on every repaint, and that is a noticeable part of the cost of an optimisation run's status bar. The groove should stop costing that much on each repaint. What the user sees must not change at all: the pixels on screen have to be exactly what drawing the groove again would produce.

Right now `TNUQSkinStyle::drawControl` gives every `CE_ProgressBarGroove` to the classic/Office branch or straight to `QProxyStyle::drawControl`. Fusion then rebuilds its groove each time the bar repaints. The groove does not depend on the bar's value, only on its size, state, direction, palette and what lies under it. So I can draw it once and put down a kept picture after that. I'll do this check ahead of the skin dispatch so that every skin gets it.

What matters most is that the output stays identical. A picture composited onto some unknown background would not match the real drawing wherever the groove has antialiased or translucent edges. So I draw the picture over the widget's own background. That is correct only when the widget fills its whole rect, which is the groove's rect, with one opaque colour before painting. So I require `autoFillBackground()`, `bar->rect == widget->rect()`, and a solid opaque background brush. I also need the painter's target to be a `QImage` at device pixel ratio 1. Then I can build the picture in that same image format and store it with `Qt::NoFormatConversion`, so `drawPixmap` copies the pixels instead of converting them. The device transform must be a pure translation by whole pixels, opacity must be 1, and the composition mode must be SourceOver. If any of these conditions fails, I return false and the normal path draws the groove. That fallback is why the helper returns a bool instead of always drawing.

I store the pictures in `QPixmapCache`. The key covers width, height, state, direction, palette cache key, background rgba and image format. That is everything that can change what the groove looks like, so a change in palette or size gives a new entry and never reuses a stale picture. I don't add a cache of my own in the style, because QPixmapCache already limits its size and evicts old entries. When I render the picture, I copy the font and render hints from the real painter and move the option's rect to the origin. I call `QProxyStyle::drawControl` directly so the call does not come back into my own override.

Edge cases: a bar whose parent paints its background does not pass the autofill check and keeps drawing directly. A high-DPI backing store has a ratio other than 1 and also falls back. A painter with a fractional offset falls back, because a pixmap drawn there would be resampled.

The header needs the new private declaration and a comment saying why grooves are kept. A test should check that a bar painted through this path gives exactly the pixels of a fresh paint, and that the window's grab still matches a plain `grab()` of the widget while the bar runs.